If the program is killed in the middle of saving a file, it leaves a half-written temporary file next to the real one. These files stay there forever and pile up in the program folder, the user's data folder and the settings folder. Each start should clear out such leftovers. It must not touch a save that another running instance is still making.

Saves go through ReplaceFileAtomically, which writes "<name>.<16 hex digits>.tmp" in the same folder and renames it into place. A clean failure removes the temporary file, but a kill between open and rename does not, and nothing ever cleans up afterwards. I want a sweep at start-up, in this startup file, called from main early on. It covers the three places we write: App::Info().path, program_files::UserDataFolder(), and the parent of settings::StoreFile(settings_keys::AppName()). The matching and deletion belong in file_io as RemoveStaleTemporaries, since that is where the name format lives. I'm not using a broad "*.tmp" glob. The name must match exactly: a dot, 16 hex digits, then ".tmp". Only regular files count. Each file must also be at least a minute old, so a save running in another instance survives.

A missing folder or an unreadable entry should just be skipped. A test should plant aged temporaries in all three folders, run the sweep, and check that they are gone while Data.txt stays.